A library document can name as its original another file beside it, such as another capture's original. Today only links out of the library, "..", and sub-folders are refused, so a capture could open and draw from someone else's original. In the library, a capture's original is its own stem plus ".png" beside its document. A document naming anything else should be refused unread, like the other misplaced originals.

The check behind `original_a_sa_place` already refuses an original named through a link out of `.originaux`, through "..", or in a folder of its own. The test `ALibraryDocumentNamingItsOriginalElsewhereIsRefusedUnread` covers those three cases. A bare name beside the document passes, though, whatever its stem. So a document whose `origine.fichier` is "autre.png" would be accepted and read. The library builds each original as the document's stem with ".png", so any other stem is a document that no longer matches its capture. I want the check to compare the named file's stem with the document's stem, not just confirm that it sits in the same folder. The check now also hands back the path, which the listing keeps as `fichier_original`. That makes it the one place that decides which file is the original.

The extension should probably be compared without regard to case. The actions test renames an original to ".PNG" and points its document at that name, and it expects the capture to be listed and handled whole. So I must not reject capitals while tightening the stem. I still need to check that the editor's opening path goes through the same check. For the test, I add a copy of the original as "autre.png" beside the document and add "autre.png" to the names looped over. The test then expects the same three outcomes: the editor refuses, the listing reports the trouble, and no image is drawn from that file.